Some numbers the program writes into its own boxes fail its own number check. In Swedish a large value is written as "1×10^+21". In Hebrew and Arabic a direction mark comes before the minus sign. The largest doubles round past the range of a double. Every figure the program fills in should read back, in every regional format.

Today NumberToText just returns QLocale's 'g' form with 15 significant digits, grouping turned off. Qt's writing and reading disagree in some places. Swedish writes the exponent as "×10^+21", which the reader refuses. Hebrew and Arabic put a direction mark before the minus. At 15 digits the largest double rounds to something beyond the double range, so it cannot be parsed. Fixing each locale by hand would be fragile. Instead I check each result with TextToNumber, the same test a typed box gets. For 15 digits, then 14, I try the regional form first and keep it if it reads back. If not, I use the C-locale 'G' form with the region's decimal point, which gives a plain sign and an "E" exponent. The 15-digit regional form stays as a last fallback.

Tests should pin the cases down. Swedish 1e21 gives "1E+21". Hebrew -1 gives "-1". Arabic -0.5 keeps the Arabic decimal separator. The largest double gives "1.7976931348623E+308". A sweep over all matching locales, with values such as max, lowest, denorm_min and 0.1+0.2, should check that each one reads back within a tiny relative tolerance.